The chart and XML code still uses old class-style prefixes: a leading C on classes such as the chart series, the container model, the XML node, the XML result and the file writer, and a leading I on the element-sink interface. The rest of the code base doesn't use these prefixes, so the names read inconsistently. "Container model" also describes the chart collection poorly. I want these types, and the headers that declare them, to have plain, consistent names. The chart file save/load code, menus and tests should use them. Behaviour must not change at all.

The chart file code reads and writes charts as XML. It includes chart/chart_container_model.h and xml/xml_writer.h. SaveChartsXml and LoadChartsXml take a CChartContainerModel and look up or build CChartSeries objects. Saving streams the document through xml::CXmlFileWriter. Loading feeds xml::ParseFileToSink a ChartFileReader, which derives from xml::IXmlElementSink and reports into an xml::CXmlResult. None of the logic is wrong. The problem is only the names, which carry prefixes nothing else in the project uses.

I'll rename the types outright rather than add aliases. I could leave the old names as using-declarations next to the new ones so callers migrate slowly, but that leaves two spellings of every type, and nothing forces anyone to finish the move. The set of users is small and known: this file, the menu-building header, the model and file tests, and the end-to-end report test. So a single rename is cheap.

Most renames just drop the prefix. CChartSeries becomes ChartSeries, CXmlNode becomes XmlNode, CXmlResult becomes XmlResult, CXmlFileWriter becomes XmlFileWriter, and IXmlElementSink becomes XmlElementSink. The container model becomes ChartSet, because it holds a set of charts keyed by id and is not really a "container model" in any UI sense. The headers follow the types. chart_container_model.h becomes chart_set.h. xml_writer.h becomes xml_file_writer.h, since the class it declares is the file writer. The includes stay in alphabetical order, with xml_file_writer.h between the element sink and node headers. The first SaveChartsXml overload's signature is shorter with the new type name, so I'll rewrap it to fit the line.

Beyond this file, the header that declares SaveChartsXml and LoadChartsXml probably needs the same parameter types, and the ChartSet member functions that wrap them keep their names. In the menu header, ChartMenuItems and ContainerMenuItems switch to ChartSeries and ChartSet. The tests change their using-declarations and local variable types, and the XML test that parses the saved file uses XmlResult and XmlNode. The declaring headers, the parser and the writer's own source must be renamed too. Any remaining reference, such as a build file listing the old header names, still needs a look.

There are no behavioural edge cases, because every code path stays the same. That covers colour defaulting to 0xFF000000 when zero, collecting points then sorting them per chart, and rejecting files with parse warnings. The tests need no new assertions. The existing tests should pass unchanged apart from the spelling of types: saving the format, fixed six-decimal numbers, loading the format with its defaults, and the end-to-end report check. Their passing, plus a clean build with no leftover C or I prefixed chart or XML names, is what pins the rename down.